When a job is started on either tab and no service token is held yet, the main window freezes while the token request runs. It stops repainting and ignores input until the service answers or the transport times out. The window should stay responsive during that wait, and the job should go on by itself once the token arrives. If both tabs start a job while no token is held, they should share one request. A failed request should end each waiting tab cleanly. Closing the window mid-request must still leave no thread running.

Today tokenStep creates a GetTokenThread that writes into a local TokenResult, starts it, and then calls wait() on the GUI thread. Because of that blocking wait the event loop stops until the service answers or the transport's time-outs end the request, so the window cannot paint or answer. The caller only learns the result through the bool return value. On failure, tokenStep has already run the tab's stop routine.

I'll make the flow asynchronous. tokenStep returns void. When a token is held it starts the job at once. Otherwise it queues the parameters and tab, and it connects the thread's finished signal to a slot that finishes the job. The queued jobs are held in a vector on the window, so the request runs only while that list is not empty. A second tab that clicks during a request joins the same answer. I chose this over one request per tab, which would need two result records and could race to set the token.

The result record has to become a member, because the worker outlives the call. That is why the destructor must abort the worker and wait for it before the member dies. closeEvent must add the token thread to the workers it ends and also clear the queue. In the slot I take the queue and result first, since a stop routine's message box runs its own event loop. The two click handlers split into a validation part and a starter part that takes the parameters.

Tests should check these points:
- the window stays responsive during the request
- both tabs start after one request succeeds
- both stop routines run on failure
- closing mid-request ends cleanly and starts no job